When I switch between document windows, or switch a window between its colour and plain editor views, my typing no longer reaches the editor. Keystrokes get lost until I click into the text. Focus given to a document window, or kept through a view switch, should land in the visible editor.

TFHTMLFrame holds a QStackedWidget, Notebook1, with two pages: ColorMemo and PlainMemo. Nothing tells Qt that focus given to the frame itself belongs to one of those editors. So when the main window hands focus to the frame as a whole, for instance on activating its MDI subwindow, the focus stops on the frame, and the keys go nowhere useful. SetActiveEditorToColour only flips the stacked page. If the editor that had the keyboard is hidden, focus is left on a widget that can no longer be seen.

I'll make ColorMemo the frame's focus proxy right after the stack is built, since page 0 is the colour view. A proxy is better than calling setFocus on the editor in every caller, because any setFocus on the frame then lands correctly. On a view switch I'll repoint the proxy at ActiveEditorWidget(). I'll move focus to the new editor only if the old one had it, so I don't steal focus from elsewhere, such as a dialog or the browser. On the main window side, ActivateDocument should call setFocus on the frame when focus isn't already inside it.

A test should cover two cases. Activating a window leaves focus in its visible editor. Toggling the view while typing keeps focus in the now-visible editor.